Entering edit mode on a record and pressing Done again without touching anything should leave the stored row exactly as it was, whatever kind of control shows each column. Today the guarantee is only pinned down for numbers. NULLs in text, number, check, slider and label columns must stay NULL. Fractions, dates, times, combo, popup and radio values must keep their stored form, and a picture must keep its own encoding instead of being re-encoded. A picture the user actually replaces should still be saved as JPEG. An unchanged save must never rewrite data behind the user's back, and it should raise no messages.

The existing coverage of an unchanged save is the numbers test just above: edit, Done, and the value comes back untouched. That leaves out the other control classes on the Kinds table: text, area, percent, check, datetime, date-only, time-only, combo, popup, the three radio kinds, slider, label and image. Each of these has its own way of turning the stored value into what the control shows and back. Any one of them could write back a different representation, such as an empty string for NULL, a rounded 1.0 / 3, a reformatted date, or a re-encoded picture. The user changed nothing, so any such rewrite is silent data loss or churn.

I want one test that inserts a row with awkward values. It has NULLs where a control might turn them into a default, a repeating fraction in Pct, a full timestamp, a date, a non-time string 'any' in TOnly, and a PNG blob built in memory with QImage and QBuffer. I snapshot the row with a single concatenation of quote() over every column. That compares type and exact bytes in one string, which is stricter than reading values through Qt. Then I open the form, show row 1, call EditRow twice, assert the edit has ended, and compare the snapshot. Keeping the PNG matters because the image control probably encodes on write. So in the same test I also set a new SolidPicture and check that the stored value starts with X'FFD8, the JPEG marker, showing that real changes still get the usual encoding. Messages must stay empty in both phases.

Separately, two fixtures, EditingFaultTest and EditingCycleTest, each carry the same SetUp with two entries, an OpenOn of their own, and the first and second keys. I'm moving that into a shared TwoEntriesTest in the common header. OpenOn takes the optional design callback and asserts that the row was found. While there I'll add a fault case: after Edit, clearing the selection and then pressing Done ends the edit without saving, leaves no transaction, and raises no messages.